Clearing counters and clearing events each ask the technician to confirm, then re-check the device and the preconditions before starting. Each has its own copy of that flow, and the copies can drift apart. Both clears should share one flow. The confirmation texts and what each clear does stay the same.

Today ClearCounters and ClearEvents each do the same thing. They build an `allowed` lambda and note the transport's ConnectionNumber. They stop unless `allowed()` passes and m_host.Confirm gets a yes. After the box closes they call SameDeviceAfterModal with the saved connection and check `allowed()` again. Only then do they start their own sequence, kClearCountersSequence or kClearEventsSequence. The only differences are the question, the caption, the sequence and the lambda. I'll move the shared flow into a private member that takes those four as parameters. The lambda goes in as a std::function<bool()> because each caller's lambda has its own distinct type. That means both the header and this file need `<functional>`.

The second `allowed()` check matters for two reasons. What the question was about may have changed while it was open. And a device that arrived meanwhile was never read, so clearing it would lose its data. The shared comment should say both. A test should pin that nothing starts when the first check fails, when the user declines, when the device changed, or when `allowed()` turns false during the modal. Otherwise the right sequence starts.